Each day's heading in the History screen shows a single size: freed and moved-to-Trash bytes added together. The footer already says these apart. So a file moved to the Trash and then emptied the same day is counted twice in that day's figure, and the headings disagree with the footer. Each day's heading should read like the footer: "Freed X", followed by "· Y moved to the Trash" when anything went there.

Right now dayTotal formats History::tally(entries).away(), which adds freed and moved together, "the row figures of a day added up". summaryLine already keeps them apart. It gives "Freed … in total · n items", then an optional " · … moved to the Trash", then the partial count. A move to the Trash followed by emptying it produces two rows, one moved and one freed. Summing away() therefore counts those bytes twice, so the day heading and the footer tell different stories. Tally should reckon the emptying as the single freeing. I am not going to patch the sum. The heading should reuse the footer's reckoning and wording, and away() gets dropped from Tally.

I will factor out a bytesText helper and a movedPart helper that returns an empty string when movedToTrash is zero. summaryLine and dayTotal then build the Trash part the same way. dayTotal becomes "Freed " plus the freed bytes plus movedPart. A day that holds only put-backs now reads "Freed 0 bytes" rather than a bare byteFormatter(0), so the screen test expecting the old value needs updating. Tests should cover a day with a move, its emptying, a second move still in the Trash, and plain deletes. They should confirm that the footer and the day heading agree on freed and moved, and that a day with no moves shows only "Freed X" with no trailing part. The header comment for dayTotal needs rewording too.